Constant folding during ONNX import converts every embedded initializer below the size limit into its own in-memory copy before looking at a single node. Most of these are weights that no foldable node ever reads, so import time and peak memory are spent on copies that are thrown away. An initializer of a type the importer cannot read can also stop folding outright. Folding should cost only what it actually folds through. Weights should stay untouched, so that the later initializer reading can take over their bytes instead of copying them.

Today `FoldConstants` builds a `Consts` map at the start. It walks every initializer, skips external ones and those whose element count exceeds `kMaxFoldedElements`, and calls `FromTensor` on all the rest. That limit is `1 << 24` elements, so almost every weight of an ordinary model qualifies and gets converted to an `Arr` whether or not any node folds through it. `FromTensor` is not wrapped in a try here, so an initializer of an unreadable type throws out of folding. Only `Constant` nodes get a try/catch, and they are picked up when the node loop reaches them.

This matters more now because initializer reading is being reorganised. External data becomes a view into the mapped file. The remaining initializers are read after folding and have their `raw_data` released into the converter instead of copied. An eager pass that copies every weight into an `Arr` first would defeat that. I want folding to read a tensor only when a foldable node asks for it.

I'll put this in a small class, `ConstantSource`. At construction it only indexes pointers: non-external initializers and the `value` tensor of single-output `Constant` nodes, by name. `Find` first checks the values already folded. It then applies the same size check (now `TooLarge`) to the indexed tensor and converts on demand, caching the result. A `FormatError` during conversion becomes a null result, so an unreadable type makes the node not foldable rather than failing the import. `Add` records a value produced by folding. Collecting `Constant` nodes up front instead of in node order changes nothing for a sorted graph, and in the node loop a `Constant` is just skipped. The size check has to stay exact: a single dimension above the limit sets the count to that dimension, negative dimensions count as zero, and the check fails as soon as the running count passes the limit.

`TryFold` gets simpler. For `Shape` I check `c.HasShape` first and pass null for every input, since it reads only the static shape. I never ask for the tensor, so a `Shape` of a large weight doesn't convert it. For other ops an empty input name stays null, and a missing constant returns `std::nullopt`. The old extra guard for a null first input on non-`Shape` ops goes away. I still need to check whether any fold function receives a node whose first input name is empty and cannot handle a null there. Writing the result back moves into `AddInitializer`, unchanged: it adds the initializer, adds a graph input when `ir_version` is below 4, and sets constant and shape on the converter, swallowing `FormatError` as before.

In the other file, `ReadInitializers` now runs after folding and skips names whose `ConstantOf` is already set, so folded values are not read twice. A folded value of a type the conversions don't read (a cast to bool) leaves no constant set. That case probably still needs a look to confirm the later read reports it the way it did before.

Tests should cover these cases:
- A model with an initializer of an unreadable type next to a foldable chain imports, and the chain still folds.
- `Shape` over a constant initializer folds from its static shape.
- A chain through a `Constant` node folds.
- A tensor over the limit is not folded through.
- Models with `ir_version` below 4 still get the matching graph input.
- Weights that no foldable node reads come through import with their values intact.